When a module's thread faults or calls an exit function, the log says so but does not say where in the code it stopped. The message should name the library, the offset within it, and the function when one is known, so the faulting code can be found. For an address that no loaded library holds, the message should give the bare address.

Right now NoticeStoppedThreads builds its message from only two inputs. For a fault it uses FaultName(signal_number). For an exit it uses the exit function and status that DescribeStop returns. The stop record already carries stop.pc, but the message never uses it. I'll write a platform-level helper that uses dladdr. When dladdr finds the address, the helper returns the file's basename, "+0x" and the offset from dli_fbase, and the symbol name in parentheses if dli_sname is set. When dladdr fails or there is no file name, it returns the bare hex address. The helper goes in the platform dynamic-library code so the module layer never touches dlfcn directly. Both message branches, fault and exit, get an "at %N" slot in English and a "в %N" slot in Russian for this text.

The test loads the plain library and gets the address of zok_plainlib_answer. It then checks that the text matches the library's basename, a lowercase hex offset, and "(zok_plainlib_answer)". It also checks that 0x10, which no loaded library holds, comes out as exactly "0x10".